Restoring plugin state from a host blob is meant to refuse XML that carries processing instructions beyond a leading declaration. Today the guard can be fooled. If the blob holds a zero byte, the bytes that get checked are not the same as the bytes that get parsed. A declaration that opens with "<?" but is never closed also lets the rest through unchecked. Only text whose every byte has passed the checks should reach the parser.

Right now readStateXml takes the smaller of the declared length and the bytes actually available. It runs the UTF-8 validity check over that whole span and then builds a juce::String from it. The declaration and "<?" checks run on that string, and the same string goes to parseXML. The reader stops at the first zero byte, so the text that matters is only what comes before it. The validation covers a different span than the string does, and the final string can carry bytes past the zero that nobody examined. There is a second gap. When the trimmed body starts with "<?" and has no "?>", fromFirstOccurrenceOf returns an empty string. The contains check then finds nothing, and the original text is parsed anyway.

I'll cut the span once with strnlen, bounded by that same minimum, and hold it as a std::string_view. Validation, declaration skipping and the "<?" search all run on that one view, and the juce::String handed to parseXML is built from exactly it. Empty text gets rejected, and so does a leading "<?" with no closing "?>". I'll skip leading whitespace over " \t\r\n" only, which may be narrower than trimStart. Tests should cover three things. A blob with a valid root, then a zero byte, then "<?" must come back with only the prefix parsed, or be rejected. An unterminated leading declaration must return nullptr. A blob whose first payload byte is zero must return nullptr.